Every row of a monitor window keeps its own full copy of the network configuration. The split graph widget also keeps its own copies of the configuration and the unit tree. With many slots and windows this wastes memory and time. The info rows should share one network instead of copying it per row.

Right now CMonInfoView::SetUnit takes a PrmNetConfig by reference and copies it into config_. CMonSplitGraphBase::SetData copies both the config and the whole UnitTreeItem vector, then hands config_ to every row it creates. MonitorModel keeps its own copies as well. So one group window ends up holding the configuration once per row, plus the model's and the splitter's copies. The only thing the info view needs is the remote unit record for pulse channels (kinds 77 and 78). I'll bundle config and tree into a MonitorNetwork held as a shared_ptr to const. The model, the splitter and each row will then point at the same immutable instance. Passing a raw reference would be cheaper still, but the rows would have no way to keep the data alive.

The info view must cope with a null network, since SetUnit may not have been called yet. In that case the pulse line is just skipped. FindRemoteUnit filled out a copied GroupInfo and RemoteUnitInfo. I'll use a lookup that returns a pointer into the shared config instead, which avoids per-draw copies. The header has to swap netconfig.h for monmodel.h and include <memory>. A test should pin down that pulse units still render their counter text, and that a view with no network draws without crashing.